Today, executing a statement again while it is still waiting for data-at-execution values quietly drops the half-supplied sequence and starts a new one. Nothing tells the caller that the call came out of order, and ODBC says that only SQLParamData, SQLPutData or a cancel may follow SQL_NEED_DATA. The statement should refuse that execution with a function-sequence error while the sequence waits. The sequence should end only when it is cancelled or the statement is closed, and after that the next execution should start afresh.

Right now the test for an abandoned sequence loops twice, putting "stale" and then "fresh". Each pass just calls SQLExecute again on a statement that still has a pending data-at-execution parameter, and the driver lets that through, so re-executing counts as abandoning the sequence. The execute path probably clears errors and carries on without looking at pendingCount. The driver is changing to refuse an execution while pendingCount is nonzero and to record the sequence error. A cancel noted since the statement's last call, or SQLFreeStmt with SQL_CLOSE, now ends the pending sequence through endExecution. The test has to stop relying on re-execution and follow the legal order instead.

I keep the test's purpose, which is that pieces of a given-up sequence never reach the table. Now it also pins down how a sequence gets given up. In each of the two passes I start the sequence, put "stale", and expect SQLExecute to fail. The state should be S1010, the ODBC 2 form the test reads here. Then one pass ends the sequence with SQLCancel and the other with SQLFreeStmt(SQL_CLOSE). Covering both ends the sequence in both supported ways, which matters because they take different code paths.

After the loop a clean sequence puts "fresh", and SQLParamData must succeed. That shows the previous state was fully cleared, with no leftover pieces and no lingering pending count. The later empty-piece case in the same test should still pass, since it starts from a completed execution. I update the comment above the test to say the sequence waits until it is cancelled or closed.